Reading a text field through a recordset copies its string several times. It is copied out of the cell storage, copied again into the Variant, and copied once more when a caller does rows->Fields(...).Value() on a temporary field. For large text columns this is wasted work. Each read should copy the text at most once.

Right now cellToVariant takes a const Cell reference and binds the string alternative as a const reference. Building base::Variant from it therefore copies the text. Recordset::fieldAt already holds a local const Cell copied from m_cells, so the string is duplicated again. Field::Value() returns a const reference, so a caller that takes the value from a temporary Field ends up copying it a third time. The fix is to take Cell by value in cellToVariant and move the string into the Variant. Then fieldAt makes its local cell non-const and moves it in. The header declaration has to change to match.

Adding an rvalue overload of Value() lets a temporary Field hand over its m_value. The lvalue overload gains a const & qualifier but still returns a const reference. The date path still parses text before anything is moved, so the order there is fine. A test should check that text, ISO-date and null cells still convert the same way, and that Fields(...).Value() on a temporary gives the right value.